Recording makes a separate seek and write on the file for every buffer the capture side hands over. Those buffers are small, so a long recording costs a lot of tiny disk operations. Consecutive writes should reach the disk in fewer, larger pieces, holding back at most about half a second of audio. Nothing should change from the outside: reads, length updates, deleting frames and closing must see everything written so far. If the disk fills, the file's length must stop at the last whole frame that actually reached it, and the failure must still be reported.

At the moment `AudioFile::write` calls `seekWritePoint`, which works out the write offset from the position if `writeOffset_` is unset, then seeks the handle. `write` checks the 32-bit RIFF limit and writes the bytes straight through. It then advances `writeOffset_`, `dataSize_`, the position, `numSamples_` and the captured counter. Each capture buffer therefore costs one seek and one write on the handle. I want to keep the bookkeeping exactly where it is and move only the disk I/O.

My plan is a byte vector `pending_` that starts at `pendingAt_`. A write whose starting offset equals `pendingAt_ + pending_.size()` is appended. Any other offset flushes what has been gathered first. The counters advance at once, as though the bytes had landed, so callers that read the position or length see no difference. The flush happens once the gathered size reaches `gatherLimit()`, which is half of `avgBytesPerSec`, clamped to between 1 and 65536 bytes. The clamp keeps memory small for high-rate formats, and it still lets a format with a tiny or zero byte rate work, one write at a time. I could put the buffering inside the RIFF file handle instead, but the handle knows nothing about frames or block alignment. It could not roll the length back to a whole frame after a short write. It is also used for header work such as `ascend`, which would then have to reason about hidden unwritten data.

The hard part is failure. Once writes are deferred, a short write is discovered later than the call that caused it. In `flushPending` I seek to `pendingAt_` and write. If fewer bytes land than were gathered, I take the data offset that was actually reached. If that is below `dataSize_`, I convert it with `framesOfWholeBytes`, which rounds down to the compressed wave's `blockAlign` or the format's `blockAlign`. Then I pull `numSamples_` and the position back to that frame count and recompute `dataSize_` from the sample count. `writeOffset_` becomes -1 so the next write recomputes its offset from the corrected position. The pending bytes are dropped either way. The header comment should say that the failure is reported by whichever call finds it.

The RIFF limit check keeps rejecting the write. Before returning false, though, it flushes what was already gathered, so earlier good data is not lost. The data-only file case skips that limit as before.

Everything that touches the file directly has to flush first. `read` returns -1 if flushing fails. `patchSizes` flushes up front and folds the result into its return value in both the data-only and the RIFF branch. `close` starts its `ok` from the flush. `deleteFrames` in the other source file flushes before it shifts data. `seekWritePoint` goes away. Any remaining callers, and anything else that seeks the handle or uses `writeOffset()` to reach the file, still need a look so they do not bypass the pending bytes. The header also gains `<vector>`, and the source file gains `<algorithm>` for `std::clamp`.

Tests should check several things. Many small consecutive writes must produce a file byte-identical to what the old path wrote. A read straight after a write must return the just-written data. A write at a non-adjacent offset must land correctly and not merge with the earlier bytes. Closing must leave nothing behind. A handle that accepts only part of a flush must end with the length and position at the last whole frame or block reached, with the next write starting there. Hitting the RIFF limit must still keep the earlier gathered data on disk.